When the screenshot tests are run again in the same directory, files left over from an earlier run can be mistaken for fresh results. A stale exit-status file or a stale pixel-count file may be read before the new command has written its own. Each check should see only what the current run produced, so a rerun cannot pass or fail because of old output.

RunOnHost builds a status path from dir and a static counter, launches sh through Z:\bin\sh, and has the shell echo the exit code into that file. The counter restarts at 1 in every process, so a second test run in the same directory reuses status-1, status-2 and so on. If those files still exist from before, the wait for the status can return at once with the old code. DifferingPixels has the same problem. It writes compare's output into A-B.txt and then calls WaitForFile on that path with a 5000 ms limit. A leftover count from an earlier comparison of the same pair would be accepted as soon as it is seen, even though the new compare has not finished.

The simplest fix is to delete each output file just before starting the command that writes it, using DeleteFileW on the WindowsPath form of the path. I do this in both places. Making the names unique, for example by adding a process id, would also work, but it would let old files pile up in the directory. I also keep the A-B.txt name in one local so the delete, the shell redirect and the wait cannot drift apart. DeleteFileW failing because the file does not exist is the normal case, so I ignore its result. A test should pre-seed the status file and the count file with wrong values, then check that the real result is returned and the seeded value is not.